Hosts show most of the synth's knobs as bare 0..1 or -1..1 numbers: envelope times, resonance, sustain, pulse width, detune and key tracking all read as plain decimals. They should read in meaningful terms, such as percentages, seconds and semitones, so users can set them without guessing.

Right now this header declares its own `ParamDisplay` enum with only Plain, Decibels, Frequency, FreqMod and Pan. The parameter table maps everything else through small helpers like `unit` and `bipolar` that are all `D::Plain`, so hosts get raw numbers. The formatters live in `core/parameter_display.h`, which the table file already includes. New display kinds (percent, envelope time, section detune, key track) therefore have to be added to the enum and also taught to the formatter. I would rather keep the enum next to the functions that switch on it than grow two lists in two headers. So I move it into `parameter_display.h` and include that here. I still need to check that `parameter_display.h` does not include this header back, or I get a cycle.

With the display now carrying the unit for most knobs, `label` only matters where the display implies nothing. Total Tune uses Plain with "semitones", and the equaliser uses "dB". I'll document that on the field. Tests should pin the text for each new display kind at its ends and midpoint, for example 0 and 1 as percentages and an envelope time in seconds. They should also check that no spec sets both a unit-implying display and a non-empty label.